The camera controller's start-up device search reads the virtual camera's head model and control pipe straight from the application's start options. That ties the camera code to the app layer. The camera part should take these settings from whoever starts it, so it can be built and tested without the app.

At present, CameraController::InitialGuid calls ravo::app::startOptions() twice. The first call reads virtualCamera, which decides whether to plug a virtual camera and which head model it gets ("none" keeps the default spec). The second reads virtualCameraControl, which starts the pipe listener. That is the only reason the camera code includes app/Startup.h, and other includes are moving from app/ to common/. So the cleanest cut is to have the caller pass both values in. I'll give InitialGuid a small struct with two optional QStrings, defaulting to empty, so callers that want no virtual camera change nothing. TMainForm::InitialGuid is the one place that knows the start options, so it fills the struct.

The logic itself should stay the same. A virtual camera is still plugged only when a model is given and none is plugged already. The control listener still starts only once, and only alongside a new plug. Tests should check three cases: an empty start plugs nothing, "none" plugs the default head, and a given control pipe starts exactly one listener.